When a host with no stored view of its own, such as the player, loads a grid map, the map does not open fitted to its window, and it does not follow when the window grows. The map should open shown whole, at the largest whole cell size the window allows. It should keep refitting as the window is resized. Once the host zooms or restores a view of its own, such as through Emap_SetCenter, that view should hold through later size changes instead of being refitted.

The test fixture already loads a 10 by 8 grid into an 800 by 600 host and drives the exported API: Emap_MoveWindow, Emap_SetCenter and Emap_GetCenter. The map control exposes ViewFrame(), with DrawRect() and IsWhollyVisible(). The behaviour I want is a fitting mode that starts when a map loads. While it is on, each resize picks the largest integer cell that fits both width over 10 and height over 8. That is exactly min(width/10, height/8) computed from the map control's own size, which excludes the dialog frame. I choose integer cells over a fractional zoom so that the grid stays crisp and the expectation in the test is exact.

Fitting must stop as soon as the host expresses a view: any zoom, or a center restored through Emap_SetCenter. I considered always fitting when no view has ever been stored. That fails because a later Emap_SetCenter would then be overridden on the next resize. So the flag clears on any explicit view change and sets again only on a new load. I still need to check that a user-driven zoom goes through the same path that clears it. I also need to make sure the fit itself doesn't count as a view change, which would clear the flag.

The test should establish several things. After load the map is wholly visible and the cell equals the min formula. After resizing the host to 1600 by 1200 and calling Emap_MoveWindow, the map refits with a strictly larger cell. After Emap_SetCenter(1, 0.5, 0.5) the draw rect is 250 wide, which is 25-pixel cells at zoom 1. It stays 250 after shrinking back to 800 by 600, and Emap_GetCenter still reports zoom 1. I'll include <algorithm> for std::min.